An SQL table dataset today cannot say how each field takes part in its writes. The wanted behaviour is a per-field setting that decides three things: whether the field's edits are written, whether it is compared in the WHERE of an update or delete under the "all" and "changed" modes, and whether it is always compared as part of the key. This lets users leave out computed or volatile columns, and add key columns the table does not declare, so that detecting rows changed by another user gives correct results. The setting should be called ProviderFlags, as it is in the familiar framework.

Right now a field holds its type, read-only, required and visible state, and nothing about writes. The table dataset is gaining an UpdateMode and optimistic checks that compare the values read at Edit. It needs a per-field way to narrow those checks: which fields are written at all, which are compared, and which always count as key. I'm putting this on the field header as TProviderFlag with pfInUpdate, pfInWhere and pfInKey, and a TProviderFlags alias built on the existing TSet, which means including Set.h here. The accessors ProviderFlags and SetProviderFlags mirror the other field properties. A per-dataset list of excluded columns would have fit the code, but a flag on the field matches the names users already know and keeps the state where Visible and ReadOnly already live.

The default must be {pfInUpdate, pfInWhere}. With that default, no existing field changes its behaviour: it is written, and it is compared under upWhereAll and upWhereChanged. Fields are made anew at each opening, so flags set before an open do not survive it, and the comment says so. The table's Flagged helper treats a hidden column as carrying every flag. Tests should cover three cases. A field without pfInUpdate is not written. A field without pfInWhere does not cause a "changed by another user" refusal. A field with pfInKey is compared even under upWhereKeyOnly.